When the proxy settings dialog opens and is then confirmed with OK, stored values the user never touched are rewritten. A stored address, user name or password longer than the field gets cut on save. A length limit that counts bytes can also split a non-ASCII character. Untouched values should stay exactly as stored, and lengths should count characters.

Right now Load_Proxy_settings reads each stored value except USE into its field through SetText. SetText resizes the text to maxLength bytes. Save_Proxy_settings then writes USE, ADDR, PORT, UN and PW every time. So anything longer than the field is lost as soon as the user presses OK, even if they changed nothing. A byte cut can also leave half of a UTF-8 character. I could make the fields longer, but any fixed limit has the same problem. Instead, I remember per field what the load produced, in an optional `loaded` on EditField plus `loadedUse_` for the check box, and write a value back only when the field no longer holds that text. `loaded` is empty when the registry has no value, so a missing value is still written on first save.

SetText should cut by characters, using a helper from Utf8.h. The Qt view should stop setting a QLineEdit max length, because that counts UTF-16 units. The port is compared as shown: a stored 92724 is only limited when the field is left.

Tests should pin down four things. A stored value longer than the field survives an unchanged OK. An edited field is written. A missing value is written. A multibyte character is never split.